The command-line solver cannot take a work material today. When the specific cutting force is blank, the user has to look up the Kienzle constants for the material, work out kc at the chip thickness by hand, and type the result. The tool should accept a work-material group number, fill a blank specific cutting force from that group at the page's chip thickness, and carry on solving from there. This should work for single solves, for CSV batches (including a different group per row), and with --explain. Users also need a way to list the available groups.

Today `run` parses the operation, the flags and the NAME=TEXT arguments, fills a FieldStore, and calls `solve` once with an optional trace writer and an optional SolveRecord for `--explain`. The specific cutting force is just another field. Nothing connects it to a material, so a page with a blank kc and no other way to derive it stays blank, along with everything that depends on it. The material data and the logic for applying it belong in a separate materials table and a material-solve module. This file only needs the wiring: the flags, the batch option, the single-solve path and the explanation path.

The key constraint is that kc depends on chip thickness, and chip thickness is often something the solve itself produces. So I can't compute kc before solving. The material solve runs the page once, reads the chip thickness the page now has, sets kc if it is still blank, and solves again from that page. I don't want to teach the rule engine about materials, or inject kc as a given text beforehand. A given text would override a typed kc and would need a thickness that may not exist yet. Wrapping the two solves in `solveWithMaterial` keeps `solve` untouched. When no material is given, the existing path stays exactly as it is: the plain `solve` call with the record.

Explanation needs care. Values now come from two solves plus one write made by the material, so a single SolveRecord no longer describes them. I'll give `printExplanations` an optional `MaterialSolve` pointer, defaulting to null. When it is set, `explainWithMaterial` produces the explanations and the record is ignored. I'll note that in the comment so nobody wonders why an empty record is passed. `solveWithMaterial` takes the `explain` flag, so it keeps what the explanation needs only when asked.

On parsing, `--material` always consumes the next argument, or an empty string if there is none, and hands it to `readMaterial`. That function already rejects a non-group, a group without constants, a second `--material`, and an operation without a specific cutting force. Any such message goes to stderr as a bad-use exit. An empty text names no group and is not an error in itself, which I'll keep in mind. `--materials` is handled before the operation lookup because it needs no operation. Any extra argument with it is a usage error, and it prints `materials::tableText()`. For batches, the group goes into `options.material`. Per-row `material` columns belong to the batch code, but the usage text has to mention them.

The usage text gets `[--material N]` on both the single and `--csv` synopsis lines, plus a `--materials` line. It also needs paragraphs saying what the material does, that the solve continues from the page, what a `material` column means in a batch, and which columns `--materials` lists.

Tests should pin down several things. `--materials` prints the table and rejects extra arguments. A blank kc with a material fills kc from kc1 and mc at the solved chip thickness, and the fields downstream of kc get filled. A typed kc is left alone. A group without constants, a repeated `--material`, and an operation without kc each give bad use. `--explain` with a material still prints every field. Trace output shows both solves with the "material" write between them. A batch with `--material`, and one with a `material` column, behave per row.